The event store tests have grown into a pile of overlapping checks. The test that is meant to cover locating an event by its key and reading while off any row also walks through general cursor movement. Another whole test re-checks what an empty query does to the sheet's lists and fields. This makes the suite slow to read and brittle: one behaviour change breaks several tests at once. I want each of these tests to pin down only the store behaviour it is about, named accordingly, with the redundant checks dropped and no loss of real coverage.

Right now `NavegacionYMarcadorPorClave` does two jobs. It checks the store-level behaviour: after `Lee`, the count, position and field 36 read "510020". After `MueveAnterior`, `LeeEvento` at BOF leaves the sheet alone. `Busca` finds the key at position 3, and a missing key keeps that position. It also exercises plain recordset navigation: `Actual()` being empty before the first row, `Mueve` by -10, 3 and 10 clamping to the ends, `MueveFinal`, and `IrA(6)` failing. Those navigation checks are about the recordset, not the event store. They probably have their own coverage next to the recordset code, and I still need to look there before dropping them here. The same goes for `SinEventosLlenaLasListasSinMarcasYNoTocaCampos`, which loads a query that returns no events and checks the list sizes, the empty marks and the untouched field 36.

I'd rather trim than restructure. I'll keep the single test, drop the navigation loop and the `IrA`/`Actual` assertions, and rename it `MarcadorPorClaveYLecturaFueraDeFila` so the name says what is left. I won't move the navigation lines into a new test in this file, because that would keep the duplication I'm trying to remove.

The edge cases that must stay pinned are the BOF read returning true without touching the sheet ("01020"), and `Busca` keeping position 3 on a miss. Both remain. Dropping the empty-result test is the riskier cut. I should confirm that another test still covers "no events leaves the fields untouched", or accept that as a deliberate loss. The other test files get the same treatment: redundant assertions are folded or cut, and names are narrowed to what each test now checks.